Converting a mesh to STL drops every vertex that belongs to no face, and nothing reports it. A point cloud written as STL ends up with no points at all. The loss should be reported the way other dropped attributes already are: a warning from `facet convert`, and a ValueError from the Python `write`.

Today `MeshFileLosses` counts normals, texture coordinates, colours and lost alphas. Its `Any()` sums only those four. STL stores triangles only, so positions that no face references are never written, yet nothing counts them. Converting the three-point cloud to STL therefore succeeds silently. I'll add a `verticesOutsideFaces` count and include it in `Any()`. `MeshFileLossesOf` fills it only for STL, by marking each vertex that some corner references and counting the unmarked ones. Corners out of range are skipped rather than indexed.

Other code has to follow. `ReportLeftOut` should name "vertices outside the faces" and sum the new field into its total so that "was" and "were" come out right. The Python refusal needs a new branch. It also needs to run after `positions` and `corners` are filled in, because until then the count has nothing to look at. For tests, I'll pin that an OBJ with one stray point reports 1 for STL and no losses for PLY. I'll also pin the exact convert messages "3 were left out" for the cloud and "1 was left out" for the stray OFF point, and check that PLY and OFF stay quiet.